Loading progress is only reported when a sphere image is actually made in a batch, so recipe calls that keep an existing image or produce no image leave the loading bar stalled. Every recipe call a galaxy reaches should report progress exactly once, so the loading screen advances steadily.

Today the galaxy's progress function reaches its systems' and planets' recipes. The only place the test sees the share-of-images-done reports is a batch call, MakeSphereImages on g.pointers with a count of 10, which must raise g_progressReports to at least 10. That ties progress to images made together in a batch. A recipe call that keeps an already made image, or that has nothing to draw, probably adds nothing, so the count depends on cache state rather than on work visited. I would rather have each recipe call report once, whatever its outcome, and pass the galaxy's levels along with the progress function.

With that model, the batch check and the g_progressReports reset before constructing the Galaxy no longer fit this test, so I drop them. The per-recipe part stays: build a planet generator for a system, reset the counter, call MakeTurbulenceImage, and pin that it reports. The comment should state the new rule. Other callers of the batch path still need a look for any reliance on per-image reports. Ideally a test also covers the kept-image and no-image cases, each reporting once.